The exception-table usage counts that the capstone diff test records as test properties can collide. Two rows with the same mask, match and part produce the same property name, so one count overwrites the other. Every row should keep its own count in the report.

In the loop over kExceptions, after checking that each row is needed at least once, I record rowWords[i].count() through RecordProperty. The property name is currently built only from hex4 of the mask, hex4 of the match and partName(row.part), with spaces turned into underscores. If the table has two rows sharing those three fields, for example rows that differ only in their reason, both get the same name. The test framework then shows one value and the other is lost, or it emits duplicate attributes, depending on how it handles repeated keys.

The cheapest fix that makes the name unique is to put the row index i into it. I am keeping mask, match and part in the name so that it stays readable. I considered de-duplicating or merging the rows instead, but that changes what the table means, and the task is only about reporting. The std::replace step still runs on the longer name. Anything that parses these property names probably needs a look, because the "row_" prefix becomes "row<i>_".